When a drawing's attributes are extracted into the record list, the records keep only their text. Nothing says which drawing file, block reference or attribute each value came from. Each record should carry its source so that edited values can later be written back into the drawing.

Today the runner's addRecords takes only the drawing path and name. It re-reads the extract file from disk through readExtractFile to get the lines, the header and the maximum field count. If nothing comes back, it beeps and reports that no attributes were extracted. The text file is the only route, so anything it does not hold, such as block and attribute handles, is lost. I'll have the session's extractAttributes return the records it wrote, each with its source. The runner then passes extract()'s records into addRecords and converts them to list form with recordsInListForm. It stops parsing the file back.

Both callers have to pass the extraction through: extractDrawingLine and scanFolder. The refusal path in extractDrawingLine leaves the extraction empty and still returns early, before any records are added. The engine tests should check that the records in memory match what is written to the file. They should also pin the handles: an empty handle for a tag the block lacks, the first of two same-tag attributes, and every attribute kept in order. In this test, the run result should give one source per record, with the drawing path in its real letter case and the block name.